On the General page of the preferences window, the combo box that selects the folder for received files shows its entry's name with an empty space beside it where a folder picture should be. The shipped look is meant to show a folder icon there, as it does elsewhere. The blank space makes the control look broken and harder to recognise at a glance. The folder entry should show a visible folder picture next to its name.

The General page's cmbFileLocation combo box lists the received-files folder as its first entry. The shipped look leaves room for an icon beside the text, but nothing is drawn there. The entry probably carries a null or empty icon. A likely cause is that the icon is looked up under a theme or resource name that does not resolve, so there is nothing to paint. I need to find where the page fills that combo and make sure the first item gets a real folder icon. One option is a bundled resource, which may be more reliable than a system theme lookup that can come back empty on some desktops. I will confirm how other pages load their icons before choosing.

The test file already has a PreferencesLooks fixture with a showPage helper, and a parameterised combo test uses SETTINGS_GENERAL and cmbFileLocation. That lets me reach the widget through view->pageGeneral after including settinggeneralwidget.h. Checking only that itemIcon(0) is not null would miss an icon that exists but is fully transparent. So the test renders the icon at the combo's iconSize, converts the result to ARGB32, counts pixels with alpha above 128, and expects more than 20.

The test should first assert that the combo has at least one item, so an empty list fails clearly rather than crashing. It should then assert that the pixmap is not null before counting pixels. The threshold of 20 is loose on purpose. It accepts any real folder drawing at small sizes while still rejecting a blank or nearly invisible image. I will also update the file's header comment to mention the folder picture.